The channel index finds channels by address (type << 8 | index). Today, probing for an address reads the actual channel behind each occupied slot. That costs memory traffic on every lookup, and it goes wrong once a channel's own address has already changed before the index is told. Lookups, removals and growth should depend only on the address each channel was filed under, not on its current value.

Today each entry in fSlots is a bare TParamItem pointer. Slot probes by calling KeyOf on every head it passes, so each step touches a channel. A channel's address can be updated before Unfile runs, so Slot takes a skip pointer that lets Unfile stop at the departing channel even though its key no longer matches. Only that one channel is covered. The backward shift in Unfile and the rehash in Grow also recompute home positions from KeyOf of the other heads. If another head's address has already moved, it probably lands in the wrong place. I'd rather remove the dependency than add more skips.

So each slot will carry the key it was filed under alongside the head, with a null head meaning free. Slot then compares stored keys and needs no skip. I'll split out Home for the hash. File records the key only when it takes a free slot. Unfile's shift and Grow read the stored keys, and a cleared slot resets to its default. At and the other callers need the new slot layout checked. Tests should cover: unfiling a channel after its address has changed, colliding addresses around a removal that shifts entries back, chains of several channels at one address, and a growth pass that keeps every address reachable.